The grabber's message prefix, "libmorvane-v4l2: grabber N (node): ", is written out by hand in more than one place: in the failure report and again in the trace line for skipped, non-JPEG frames. If one copy is changed, the other can drift. All of a grabber's lines should come from a single place, and the printed text should stay exactly as it is today.

Today V4l2Board::Report builds the prefix itself: the library name, the grabber's number_, and ShownNode(device_.Node()) in parentheses. It then appends the reason and a newline. V4l2Board::Deliver, when config_.Trace is on, writes the same prefix to errors_ a second time and appends the frame sequence and the count of refusedFrames_. The two copies only match because someone kept them identical by hand. I want one member that writes the prefix to errors_ and returns that stream, so each caller can chain its own text after it. I will declare it in the class next to Report. Returning std::ostream& keeps call sites as plain streaming, with no formatting helper or string to build first.

Both outputs have to stay byte-for-byte the same, including the trailing newline that each caller still writes itself. Any future grabber line should go through the same member too. It is worth checking whether other places in the file build this prefix by hand, and those would probably switch over as well. A test should capture errors_ and check the exact text from Report and from a traced skipped frame.